Replies to asynchronous TAPI requests never reach the component. When a line or phone operation completes, the LINE_REPLY or PHONE_REPLY message arrives with a zero instance, because replies name no opened line or phone. Today the line and phone callbacks drop every zero-instance message, since those normally belong to lines opened only to read their devices. As a result, completion results for asynchronous requests are lost. Requests are probably left waiting until a deadline ends them. Reply messages should be delivered to the component that started the request. Other zero-instance messages should still be ignored.

Both TAPI callbacks, `KDPhone::LineCallback` and `KDPhone::PhoneCallback`, are static functions with the plain callback signature. They get a device, a message, an instance and three parameters, and nothing else. The instance is the value given when a line or phone is opened, and the callback casts it to a `TEventBlock*` and calls `Deliver`, which posts `WM_KDPHONE_LINE` or `WM_KDPHONE_PHONE`. A zero instance causes an immediate return. That is right for the lines opened only to read their devices. It is wrong for LINE_REPLY and PHONE_REPLY, which carry a zero instance because they belong to the application, not to a line or phone.

So the root cause is that the callback has no way to reach the component when the instance is empty. The reply belongs to this component's `lineBlock_` or `phoneBlock_`, but a static function has no object. I need the component pointer in the callback. Then, for a zero instance, I can check whether the message is a reply and, if so, substitute the matching block before calling `Deliver`.

The code suggests a few options. I could keep a static or global pointer to the component, but that breaks as soon as more than one component exists, and it makes lifetime tricky. Instead, I'll give both static callbacks a leading `KDPhone* self` parameter. In `InitTapi` I'll build a `LINECALLBACK` and a `PHONECALLBACK` from lambdas that capture `this` and forward to them. Both the Ex and the fallback initialize calls can share these. Passing a capturing lambda only works if those callback types in the project's TAPI layer accept a callable object rather than a bare function pointer. I still need to confirm that, and also confirm that the layer stores its own copy for as long as the app handle lives, since the lambdas are locals of `InitTapi`. The header declarations of both static callbacks need the new parameter as well.

Edge cases come next. The substitution applies only to LINE_REPLY on the line side and PHONE_REPLY on the phone side. Every other zero-instance message still returns early, so the device-reading lines stay silent. Messages with a nonzero instance take the same path as before. `lineBlock_` and `phoneBlock_` must already exist when TAPI can first deliver a reply. I should check where they are created relative to `InitTapi`. If either could be null, `Deliver` would receive a null block. Whether that is harmless depends on how `Deliver` treats it, which needs a look. Replies can also arrive during or after shutdown. The pointer captured in the lambda must not outlive the component, so shutdown order deserves a check.

Beyond these files, the code that consumes `WM_KDPHONE_LINE` and `WM_KDPHONE_PHONE` probably already matches replies to pending requests by request id. `TPendingRequest`, `DeadlineCheck` and `FinishOrphan` suggest it does. With replies now arriving, requests should complete normally instead of ending through the deadline path. I want to confirm that the handler reads the request id and result from the parameters in the order TAPI gives them.

A test should call each callback with a zero instance and a reply message, and check that a message reaches the component's own block with the device and parameters unchanged. It should call them with a zero instance and some other message, and check that nothing is delivered. It should confirm that a nonzero instance still goes to the block it names. Finally, an asynchronous request whose reply arrives should complete with the reported result instead of timing out.